A Netpbm file that declares zero width or zero height, for example "P1 0 553565535 0", is accepted today even though it has no pixels. The reader then walks hundreds of millions of empty rows. Such files should be rejected up front with "Invalid PBM, PGM or PPM file".

When ReadHeader parses the header, it rejects a maxValue of 0 or one above kLargestMaxValue, but it checks neither width nor height for zero. The size check in TDibGraphic::CheckSize compares only Width * Height against maxPixels_. When one side is 0 the product is 0, so a header like 0 × 553565535 passes, and the reader then loops over every row. I can fix this in two places. The header reader calls Invalid() when either side is zero, because a Netpbm image with no pixels is useless. CheckSize also refuses any single side larger than maxPixels_, so other readers that walk rows are covered too. In that case the error is "Image of 0 x 300000000 pixels is too large".

The tests should pin both messages. "P1 0 553565535 0" and "P6 2 0 255\n" must give the invalid-file error. Allocate(0, 300000000, …) must throw the too-large error.